The updater copies each source file's permission bits verbatim into the install, including special bits. Directories keep modes that can stop the updater itself from filling them. Installed files and directories should get one consistent, normalized mode so installs and later updates behave predictably.

Right now `WriteInto` takes `source.st_mode & 07777` as the target mode. `CopyTree` and `CopyFolder` pass the same masked value to `mkdirat`. Whatever the source carries reaches the install unchanged, probably including setuid, setgid and sticky bits. A directory shipped as read-only or non-searchable for its owner is created that way. The following `openat` and child writes into it then probably fail. I want a single rule for what an installed mode looks like, kept in a shared helper next to the other file primitives. That way files and directories cannot drift apart, instead of repeating a mask at three sites.

Directories also get `0700` OR-ed in so the walker can always enter and populate what it just made. A directory that already exists on the `EEXIST` path keeps its current mode. `mkdirat` is still subject to umask. Tests should check that a source file with special bits installs without them, and that a source directory with mode `0500` copies its children successfully.